The recording Direct3D 8 device allocates on every call it records. Each entry gets a new op string and new argument and float vectors, and a cleared device starts from nothing again. Code that clears the recording once per frame keeps allocating for as long as it runs, which adds noise to tests and to any measurement taken on the recording device. Once a device has recorded one frame, clearing it and recording a similar frame should reuse that memory. What each entry records, and what the query methods return, must stay the same.

Today `Record` takes the op as a `std::string` and the arguments and floats as vectors, all by value, and appends a new `RecordedCall`. Every call site builds those temporaries: a string from a literal and a vector from a braced list. `SetTransform` fills a separate vector through `MatrixFloats`, and the shader-constant setters copy `4 * count` floats into a vector. `ClearCalls` is an inline `calls.clear()` in the header, so every string and vector buffer is freed, and the next frame allocates them all again.

My fix is to keep the cleared entries instead of dropping them. `ClearCalls` moves each entry into a private `spare_` vector. A new `NewCall(op)` takes an entry from there when one is available and only default-constructs when there is none. It assigns the op into the existing string and clears the `args`, `floats` and `data` vectors, all of which keep their capacity. Clearing a vector in place seems better than building and moving in a fresh one, because the move would throw away the very buffer I want to keep. The texture is a shared pointer, so I reset it in `ClearCalls` and again in `NewCall`. A spare entry must not keep a texture alive, and a reused entry must never show an earlier frame's texture.

To drop the temporaries at the call sites, `Record` takes a `const char*` and `std::initializer_list`s, which lets existing calls like `Record("X", {a, b})` compile unchanged. I add a second overload that takes a float pointer and a count for the matrix and shader-constant paths. `SetTransform` can then pass `&matrix->m[0][0]` with 16 directly. This depends on the matrix being stored row by row, which is the same order the old nested loop produced. In the shader-constant setters I cast `count` to `size_t` before multiplying by 4, so the product is not computed in DWORD. I still need to check every `Record` call in the file. Any call that passes a built `std::string` or `std::vector` will stop compiling against the new signatures and needs rewriting.

`RecordDraw` currently clears `call.floats` and appends the world matrix through `MatrixFloats(Transform(D3DTS_WORLD), ...)`. I change `MatrixFloats` to `assign` the 16 values, which overwrites and keeps capacity in one step. `RecordDraw` then looks up `transforms_` directly and falls back to `Identity()`. Before the change, `MatrixFloats` appended. I need to check every other caller, because one that builds up floats across several matrices would silently lose data now.

There are a few edge cases. Pointers returned by `Calls` already became dangling after `ClearCalls`, and that stays true, so nothing new breaks there. The spare pool grows to the largest frame recorded and is never trimmed, which is fine for a test device. Spares are taken from the back, so the order of reuse has no visible effect. The `data` field must be cleared in `NewCall` even though only some ops fill it. Otherwise a reused entry would carry stale bytes into an op that never sets them.

Tests should record some calls, clear, and record different ones. They should then check that `args`, `floats`, `data` and `texture` hold only the new values. That includes a draw recorded after a clear with no texture bound, which must show a null texture. The checks also need to cover the 16 transform floats in row order and the `4 * count` shader-constant floats. Existing tests that call `ClearCalls` between steps should pass unchanged.